A single-world run stopped early, for example by Ctrl-C, writes nothing usable, so all the ticks done so far are lost. When the run keeps a world to go on from, the interrupted run should save it and say how to continue. Every other output should be left unwritten.

The output set can open every output's files and, once the run finishes, commit them and print each output. There is no path for a run that stops partway. The single-world runner is now handed a stop flag and throws RunInterrupted. Before it throws, it has to ask the outputs whether one of them kept something worth resuming from. WorldOutput now gets a virtual Interrupted(const RunState&) that returns an optional file name. So I am adding a matching Interrupt on OutputSet that loops over the outputs, calls Interrupted on each with the final RunState, and returns the name that comes back.

Only one output should keep worlds. If more than one ever answered, the last answer would win. The files of the other outputs are not committed here. They are left to be removed with the set, unwritten; Interrupt returns std::optional<std::string>, so I need <optional> and <string>. A test should stop a run partway with checkpoint output requested and check four things. Exactly that file exists. It resumes to the same state. The other outputs leave no files. The message names the kept path and the number of ticks that remain.